The capacity combo only lets a user pick fixed megabyte sizes. Users want a choice that fills the target up to its current free space. When that fill ends, it should say why: either every unsent song fit with room to spare, or the volume gives no free-space figure, so nothing was sent.

The end-of-transfer messages are inline constexpr char arrays in Japanese with half-width katakana. They cover a failed or linked kMp3 target, transfer numbers used up to 9999, unreadable songs, and playlist read or save failures. None of them fits the two new ways a free-space fill can stop. I am adding a combo item after the megabyte entries, which probably takes its label from a TEXT_FREE_SPACE_ITEM constant. The fill code then needs two more messages. TEXT_END_ALL_SENT covers the case where the unsent songs ran out before the space did. TEXT_END_FREE_SPACE_UNKNOWN covers a volume that reports no size.

I am keeping these strings next to the other TEXT_END_ constants, in the same style, instead of reusing an existing message. TEXT_END_TARGET_FAILED would wrongly blame the write when the volume only lacks a size figure. The transfer code still needs checking so it picks the right message. A test should make sure an unknown size sends nothing and a fully sent queue reports the all-sent text.